The real-platform CLI refusal test cannot run as an unprivileged user. It always launches the converter from its build-time path and reads pictures from the build-time data folder, and a user without access to those fails before any refusal is checked. The test also never confirms that a file allowed to be written is replaced inside a folder that refuses new files. It should run from copies and cover that in-place rewrite.

Today glimmerPcx starts the program named by the compiled-in GLIMMER_PCX macro, and testData joins the compiled-in GLIMMER_TEST_DATA with the file name. Permission refusals only mean something when the test runs as a user who is not root, and that user may be unable to reach the build tree. So both should take an environment variable of the same name first and fall back to the macro when it is unset. A helper script, tests/run_unprivileged.sh, probably sets them to readable copies. I keep the macro as the default so ordinary runs behave as before. A separate override mechanism would be more than this needs.

CliRefusalsAreNumberedErrorsAndKeepEveryFile already builds a read-only folder under perm and a nearly full disk folder. I add a subfolder ro under the disk folder, create it with mkpath and assert that it succeeds. I seed an in-place.png there with "old", the same way as the other kept files, and set the subfolder to 0555. The new case should pin down that a writable target in a folder that refuses new files is still replaced by rewriting where it stands, as long as the disk has room for the whole output. The rest of the test, beyond the setup in this hunk, still needs an assertion for that file's exit code and contents. I should also check that the cleanup restores write permission on diskRo before removing it.